The payload kernels are about to convert positions and intensities with a cheaper signed path while positions are known to stay below 2^31. Nothing checks that every kernel set still matches the oracle when positions cross 2^31. That matters because the switch between paths happens at chunk boundaries, so an off-by-one there would silently corrupt m/z values.

Today emit turns the unsigned 32-bit position into a double by flipping bit 31, converting as signed and adding 2^31 back. That is exact but costs extra work on every chunk. I am adding a Signed variant of emit and decode_group. It is used only when the running position is below a limit of 2^31 minus the most one chunk of deltas can add, so no lane can pass 2^31 inside that chunk. The risky cases are a crossing inside a dense run of points and a crossing reached only after long runs of pure deltas. The intensity conversion on the signed path also needs care, because an operand with its high bit set would go wrong there.

The test ramps the position to 12000 or 40000 short of 2^31 with 127-byte deltas. It then interleaves points and 32-bit intensity operands, and ends with sparse points behind 63 deltas each. A lead of 0, 1, 31 or 63 bytes shifts where the crossing lands within a chunk. Every kernel set must agree with the oracle.